Transcript cleanup gets slow when the hotword list is large. Stripping a leading vocabulary echo, collapsing hotword runs and detecting a pure vocabulary echo each rebuild and sort the whole list on every call, then try every word at every position of the text. With a lexicon of tens of thousands of words, that cost is paid on each chunk. I want these checks to cost about the same for ten hotwords as for thirty thousand, with the words prepared once and updated as they are added or removed. Every result must stay exactly as it is today.

Right now stripLeadingEcho, stripHotwordRuns and isVocabularyEcho take a QStringList and do all their preparation inside the call. stripLeadingEcho builds a Characters for each non-empty hotword and sorts them longest first. Then, at each step, it scans the whole vector with matchesAt. stripHotwordRuns does the same with trimmed words of more than one character. It also keeps a lowered, NFC-composed copy of each word and builds a lowered list for the order check up front, even when no run is ever long enough to need it. isVocabularyEcho runs normalizeEcho on every hotword, sorts by grapheme count and calls QString::remove once per word. Every one of these is linear in the list size per position, on top of the per-call setup.

The fix is to prepare the words once in a structure keyed by their compared form. Then a lookup at a position takes the text's key for each known word length, longest first, and checks a hash instead of scanning every word. I'll move the Characters class out as ComparedText, so both this file and the matcher can use the same comparison: per-grapheme, composed, lower-cased when asked. The matcher tracks counts per key and per length, so words can be added and removed one at a time. A word listed twice is counted twice and survives one removal. A cached set that is rebuilt on every change is the approach the old code suggests, but it would pay the setup again whenever the list is edited.

The QStringList overloads stay and delegate, so existing callers keep working. Each of those calls still builds a matcher per call, so callers that care about speed should hold a prepared matcher instead. stripHotwordRuns gains a listOrder callback. The matcher does not keep list order, and followsListOrder only needs the lowered list when a run reaches minRun, so it builds that list lazily. The header needs a forward declaration and <functional>, and the now-unused <array> and <deque> includes go.

Several edge cases must survive. Empty words are ignored, just as stripLeadingEcho used to skip them. Run words are trimmed and must be longer than one character. A run word starting with an ASCII character must not be followed by an ASCII letter or digit, so "Go" does not match inside "Google". runWordAt has to apply that check per candidate and fall back to a shorter word, as the old loop did by continuing. The old stable sort kept list order among equal lengths. But two equal-length words that both match at one position share one compared key and one entry, so that ordering is not lost. In isVocabularyEcho, the echo forms must still be taken out longest first.

normalizeEcho is called on every word the matcher adds. For plain text (printable ASCII and CJK), it can skip whole-string lowering and composition and keep only the lower-cased letters and numbers. That fast path must give exactly what the general path gives for such text. That is worth a direct test, since the matcher relies on the form matching listedKey for plain words.

Tests should check that the list-based and matcher-based overloads return identical results across mixed-case, accented (decomposed versus composed), CJK and ASCII-boundary inputs. They should cover a word added twice and removed once, and a word removed entirely. They should check that listOrder is not called when no run reaches minRun. Finally, they should run stripLeadingEcho and isVocabularyEcho against a very large list to confirm the behaviour holds at scale.